Board windows have no way to reload their page from the keyboard. An operator who edits a game has to close and reopen the window to see the change. F5 and Ctrl+R should reload the page the way they do in an ordinary browser. A page that handles those keys itself, or GTK's own key handling, should still take precedence.

The signal wrapper currently connects every handler through checked_connect, which always passes zero connect flags to g_signal_connect_data. So every SignalConnection runs before the object's class handler. For the reload keys that is the wrong order. A key-press handler that runs first would take F5 or Ctrl+R before GTK's default window handling and before the focused web view could deliver the key to the page, so a page that prevents the key's default could never keep it. I want the reload handler to run only for keys nobody else claimed, which means G_CONNECT_AFTER.

I'll give checked_connect an optional GConnectFlags parameter that defaults to zero, so existing callers keep their behaviour. The choice is then exposed on SignalConnection. Adding a flags argument to its constructor would work with emplace_back's forwarding, but a bare flag at the end is easy to misread. A tag type, SignalConnection::After, placed first makes the call site explicit and picks its own template overload. The same type checks apply to both constructors, and the move semantics stay the same. The window code then connects "key-press-event" with that tag. A test should pin down that an after-connection fires only when the earlier handlers return FALSE, and that default connections still run first.